When I save the fiscal storage archive, I pick "Отчет о считывании ФД (*.txt)" in the save dialog and type a bare name such as "Arc". The page ignores my choice of filter: it looks only at the name, finds no extension, and writes a .crpt read report. A name ending in .txt does give a text listing. Please make the page honour the filter I chose, so a bare name under the text filter is saved as a text listing named Arc.txt, and a bare name under the first filter still gives a .crpt report.

Today the archive page decides the kind of file from the extension of the name that comes back from the file dialog. The test cases show this: "Arc" and "Arc.crpt" both end as "Arc.crpt" with kind 0, and "Arc.txt" gives kind 1. The filter string the page offers has two entries, "(*.crpt)" and "(*.txt)". Nothing records which of them the user selected. So when the name carries no extension, the page falls back to the crpt report even if the user picked the text filter. That is the bug.

The fix has to start at the dialog layer. From the related work, the file choice structure gains a way to report the chosen filter by its position. When a hook answers instead of a real dialog and chooses no filter, the first one is left. Reporting a position rather than the filter text suits a caller like this page, which already knows its own filter list in order. A position does not break if a translated label changes. Matching on the returned label would be fragile, so I rule that out.

On the page itself, the rule I want is this. A name with an explicit .crpt or .txt extension keeps deciding the kind, as it does today. Only a bare name takes its kind and its added suffix from the chosen filter. The existing cases already pair each extension with the matching filter position, so they pin that no regression happens on the common paths. An explicit extension that disagrees with the filter, say "Arc.txt" under filter 0, is a case the new rule must still settle. The table does not cover it, and I should decide deliberately that the typed extension wins there, not leave it to chance. The default when no filter is reported must be position 0. That keeps hook-driven callers and older paths producing crpt as before.

In the test, the ExportCase struct needs a new filter member, placed after the chosen name. Every existing row gets a filter value that agrees with its extension: 0 for "Arc" and "Arc.crpt", 1 for "Arc.txt". The fake file hook used by the test needs a way to hand back a chosen filter, which I set from the case each round before clicking. It likely means adding a filter field to that fake. It needs a look, so it matches the real hook's interface. The new row is the heart of it: a bare "Arc" under filter 1 must read document 2 and save as "Arc.txt" with kind 1. The proposed name must stay "Arc_9999078900001234_02_02", and the filter string offered to the dialog must be unchanged.

Since two rows now share the chosen name "Arc", the scoped trace must include the filter position as well. Otherwise a failure could not be told apart, so I build the trace message from both values.

While in this file I also reflow the long lines to the narrower column limit the project formatter now uses. These include the driver setup chains, the long EXPECT lines and the case table, which becomes one field per line. This is purely layout and changes no behaviour, but it keeps the file consistent with the other pages being reformatted alongside.